Several lines in this source file, and in the related sources and headers, run past the column width the project now wants. Long function calls, a one-line helper definition and a long declaration are hard to read in side-by-side review and in narrower editor windows. I want this file, and the matching spots elsewhere, wrapped to the narrower width in the same style the formatter produces, so that a formatter check passes cleanly. Nothing about parsing, rounding notes, messages or any other program behaviour may change.

Today the file is laid out for a wider limit. The helper beginsWith sits on one line with its body. Two roundingNote calls in parseTransponderData carry their argument lists out past the new width. So do the std::sscanf call in ParseServices and the FindTransponderIndex call in FindTransponderForService. None of this is wrong in behaviour. The lines simply no longer fit the width the project now formats to, so a formatter run or check flags them. Fixing them by hand in one place would leave the rest of the tree inconsistent.

I mean to let the formatter decide every break instead of wrapping lines to taste. That way the result is whatever the next formatter run also produces, and there is no churn later. The formatter breaks at argument boundaries and keeps entry.frequencyMHz and the other arguments together. It pushes the whole right-hand side of the FindTransponderIndex assignment onto a continuation line and expands beginsWith into a normal braced body. I don't want to silence the width rule or fence these regions off, because then the style would drift again. The same pass touches the sorting code, the bouquet and lock-list readers, the service-reference parser, the table lookup code and the header that declares FindTransponderIndex, so all of them get reformatted together.

The main risk is any change to string literals. The roundingNote format strings and the "can not find the transponder for service" message have to stay byte-for-byte the same, spaces included, since their column layout is the visible output. The multi-line printf messages in the other readers already rely on adjacent-literal concatenation. Moving the opening parenthesis must not split or merge those pieces differently. Argument order in each sscanf and roundingNote call must stay as it is. The (void) cast on the sscanf result and the static_cast expressions must also be kept.

For verification, the code should build with no new warnings. Running the tool on a sample services file should produce the same standard output and the same rounding notes on standard error as before, for both frequency and symbol-rate round-ups. A formatter check over the tree should report nothing left to change. If there is an existing output comparison test, it is probably the simplest thing to rely on, since it pins down that the change is purely cosmetic.